Receipts produced by the receipt report carry no meaningful document file name. When a clerk saves or exports the receipt from the preview, nothing says which slip it belongs to or on what day it was issued. The sales slip and the bill are being given the same kind of name: a fixed prefix, then the slip number, then the day as eight digits. The receipt should follow suit, for example 領収書_17_20240401 for slip 17 on 1 April 2024, so saved receipts can be found and told apart.

Today the receipt report takes its values as a ReceiptValues aggregate built in order from a category string, the slip number, a display date string, a code, the guest name, the room name and the total. The only date it has is the display string, for example "2024/4/1". That string is formatted for printing on the paper, not for use in a name, so parsing it back into a date would be fragile. I would rather hand the report a real QDate and format yyyyMMdd from it.

So ReceiptValues gains a QDate as its last member, and the report sets the composed ReportDocument's fileName to 領収書, the slip number and the date, joined by underscores. Placing the new member last keeps the existing brace initialisers valid in order. Every caller building ReceiptValues, probably the receipt window among them, then has to pass the slip's date as well. Those call sites still need a look to confirm which date they hold. In the tests, both places that build values get QDate(2024, 4, 1) appended.

The test for the work lines should then pin down that doc.fileName equals 領収書_17_20240401 exactly: the prefix, the slip number taken as given, and the zero-padded month and day. Zero padding matters because the display form "2024/4/1" has none. The test that reads the table afresh only needs its value list extended.